The three-band EQ repeats boilerplate that the rest of the filter catalogue is moving away from. It has three gain setters that each clamp to ±15 dB through a separate helper, and a block processing loop unrolled by hand. It also still depends on the old filter header. The biquad and one-pole filters are being moved onto a shared filter base that lives in its own header. The EQ should follow them, so that block processing and gain clamping each exist in one place. Behaviour must stay the same.

Right now each of SetHighGain, SetLowGain and SetMidGain stores its value, calls the anonymous-namespace ClampGain to hold it within -15 to 15, and then calls Recalculate. ProcessArray returns early when Enabled is false. Otherwise it acquires the published coefficients once and copies History into a local. It then runs EQStep four samples at a time for FState->BlockQuarter rounds, finishes the BlockRemainder samples one by one, and writes the local history back. The same quarter-and-remainder pattern is what the shared filter code is meant to own. The biquad base already hands its loop to a shared runner, and the one-pole filter is losing its hand-written Reset and exchange plumbing. Keeping a private copy here means any later change to block handling has to be repeated in this file.

I'll switch the include to the custom-filter header and hand the loop to RunUnrolled from there. I pass it the state, the acquired coefficients, History and a lambda that forwards to EQStep. I'm choosing the unrolled runner over the plain RunBlock that the biquad uses because this loop was explicitly unrolled, and I want to keep that shape. I need to check that RunUnrolled uses BlockQuarter and BlockRemainder the same way the old loop did. I also need to confirm it copies history into a local and writes it back, or at least updates History correctly.

For the gains, I'll fold the three setters into one SetGain that takes the member by reference, clamps it and calls Recalculate. The public setters then become one-line forwards. SetGain has to be declared in the class header, probably as a private or protected member. The clamp bounds and the order of operations stay the same, so out-of-range values still end up exactly at ±15.

Tests should cover three things. First, a processed block of a length that is not a multiple of four gives the same output as calling Compute per sample, and the history carries over correctly between blocks. Second, a disabled EQ leaves the buffer untouched. Third, each setter clamps values like -20 and 20 to the bounds and leaves in-range values alone.